Failures to open, read or save a workbook, and to parse its XML parts, currently come back as finished Japanese sentences. Callers cannot tell one kind of failure from another, and cannot word the message themselves. Failures should come back as structured information that a caller can inspect and then word itself.

Today ParseXml fills a std::string with a Japanese fragment. It reports a DOCTYPE, unparseable XML with the byte offset folded into the text, or an empty document. Callers such as Workbook::Impl::readPart and Worksheet::Impl::index glue those fragments into sentences through fileMessage. Anything above that can only show the sentence. I want one FileFault type in its own header that carries a FileProblem, a PartDefect, the file name, the part, a byte offset, a system error and the like. ParseXml then sets only what it knows: the defect, plus byteOffset for NotXml. The caller fills in the file name and the part, so this header's comment has to say which fields belong to whom.

The change ripples outward. Workbook::open, createEmpty, SaveResult, lastError (which becomes lastFault), SheetEntry and the zip error mapping all need to switch to the structured fault. The rest of those paths probably need a look too. Tests should pin each parse failure to its defect, and NotXml to the offset pugixml reports.